The reader only shows a chat log as it was at import time. While the game is still writing to the log, new lines never appear unless the user imports the file again. Users want the open log to keep up with what the game appends, shown as it comes, without a full re-import.

Right now ReaderState holds the loaded log as a shared_ptr to a const LoadedChatLog. The comment says it is replaced whole and never changed in place, because background workers that build chat text share the pointer. Following a growing file means appending records to that log. Replacing it wholesale on every small growth would copy the entire log each time the file changes. That is wasteful for large logs that grow a line at a time. So I am dropping const from the pointer type and from make_shared, and letting Follow Log mutate it in place.

This is only sound when no worker holds a reference. The main window probably needs a check for that, along the lines of a held-alone test, before it touches the log, and it should defer otherwise. Everything else stays as it is, including import's replacement through std::exchange. That exchange now swaps a non-const pointer, so its cast has to change too. The comment must state the new rule precisely. Tests should pin down two things: appends made while a text job is running are not applied until the job releases the log, and a fresh import still replaces the log whole.